The switch that picks text styling for each BlockKind quietly falls back to a default case. Because of that, the compiler cannot warn when a new block kind is added and left unhandled. I want every kind listed explicitly so that missing cases get flagged, while Paragraph and Blank keep their current plain style.

The style switch gives explicit values for Heading2, Heading3 and Bullet, and probably for Heading1 above them. Everything else lands in a `default` that returns the plain style: size 3.0, plain/bold/italic fonts, warmGrey, spacing 0.0 and 0.3, and no indent. Today that default quietly covers Paragraph and Blank. Because a default exists, a -Wswitch warning can never fire, so a newly added BlockKind would take on paragraph styling with no diagnostic. I'll drop the default, add `case BlockKind::Paragraph:` and `case BlockKind::Blank:` that just `break`, and move the identical return to after the switch. The return after the switch also means the function still returns a value on every path, including a value cast outside the enum range.

This leaves behaviour unchanged only if Paragraph and Blank are the only kinds besides the headings and Bullet. I still need to check the BlockKind definition to confirm that. A test should check that Paragraph and Blank still produce the same style values as before and that the other kinds are unaffected.